Today the data grids can only be viewed on screen. There is no way to get a table's contents out into a spreadsheet, so anyone who needs the stock data in Excel or another spreadsheet program has to copy it by hand. The report preview gets the same need. Right-clicking a grid that is bound to a table should offer to save that whole table as Excel or as CSV. The CSV should be in the form an Indonesian-locale spreadsheet opens correctly. In both formats, numbers should stay numbers and dates should stay dates, so the accountant can work with the figures directly.

At the moment GridView is a QTableView with a MarkedRows delegate and its own focus handling, and nothing else. It has no context menu. No code turns what a grid is bound to into something that can be written out. Reports are getting a spreadsheet save in the preview, along with a shared table description (ExportTable) and a writer (writeSpreadsheet) that handles the XLSX and CSV dialects. So what the grid needs is a way to produce an ExportTable from its record source and a way to reach the save.

I will add a lazily built export menu with two actions. Each action carries its file suffix in its data, which lets one slot serve both. The slot checks that the model is a GridModel with a source, proposes the table name plus the suffix as the file name, and uses a filter that matches the format. writeSpreadsheet can throw AppError, and I will show that to the user in a critical message box instead of letting it escape. contextMenuEvent only opens the menu when the model is a GridModel, so grids with other models keep their current behaviour. I will make exportMenu public so tests, and perhaps a toolbar later, can reach the menu by object name without having to simulate a right-click.

I will write gridTable as a free function next to the grid binding rather than a method of RecordSource, so the data layer stays free of export concerns. It reads the column names and kinds from tableDef(source.tableName()). Number and AutoNumber map to Number, Date maps to Date, and everything else maps to Text. The rows callback captures the source pointer and re-reads recordCount() when it runs. That way it exports the whole table and not just the rows that are visible. It fills one reused cell vector per row.

There are a few edge cases. A null cellText becomes an empty Value, not an empty string, so blanks stay blank and do not become zero. Text in a number column that fails toDouble is kept as text instead of being dropped. A date that dateFromText cannot parse also falls back to text. The callback assumes that column index c in tableDef lines up with cellText's column index. That is probably true, because the grid is built from the same definition, but I should confirm it.

Tests should read the output back through an independent reader. For CSV that means checking the byte order mark, the ";" separator, the decimal comma, quoting of embedded quotes and semicolons, and CR LF line ends. For XLSX, openpyxl should see numbers as numbers and dates as dates. The report path can exercise most of this from the command line. The grid path should also be checked: exportMenu offers two actions, and gridTable on a small table yields typed values with a null left empty.